Every object editor, the DVP camera included, repeats the same boilerplate. Each one overrides its kind, title, default name format and description text by hand. Those per-object facts should be declared once per object type, not copied into every editor class, so that adding or changing an object means editing one place.

Right now CObjectCamera overrides Kind(), Title() and DefaultNameFormat() inline in its header, giving OBJ_CAMERA, "DVP Camera" and "Cam%d". It also implements DescriptionText() in the source file as a long string literal. The RTC, I2C scanner, USB keyboard/mouse and simple sound editors do the same, each with its own strings, and the NCO editor defines its title and name format in its source file. That spreads per-type metadata across many classes. I want CObjectEditor to take the ObjectType in its constructor and get title, name format and description from a shared per-type table. I'm not keeping the virtual overrides as an optional default, because then two sources of truth would exist. The camera just passes OBJ_CAMERA to the base constructor, and its DescriptionText() goes away. The camera text has to move into that table as it is, including the hardware and pin notes.

The base class now drives record loading itself, so the old LoadFromRecord hook becomes AfterRecordLoaded. The camera's version still maps m_sParam entries back to the bus, camera type and QVGA indices. Every editor needs the same rename and constructor change. A test should check that each type's title, default name and description match the old strings, and that reopening a saved camera restores its selections.